On a slow link, a batch reconciliation run spends a noticeable share of its time before any work begins. It signs out of the general database, signs in to the origin company, and signs in to the destination, strictly one after another. At the end it closes both company connections one after the other too. Each of these steps costs several round trips. The setup and teardown should overlap where they are independent. Failures must still be reported as they are today, including a destination that cannot be reached.

Right now `correr` connects the origin company with `lote::conectarOrigen` and hands off to `conciliacion::ejecutarCorrida`. That function then disconnects `DBEnvio`, sets its Database, User_Name and password, and connects it. The general database's goodbye and the destination sign-in are serial with the origin sign-in. At the end, and in the `Limpieza` path, `DbCia` and `DBEnvio` are disconnected one after the other. Over a slow link every one of these waits on its server, so the waits simply add up.

I'll pull the destination sign-in into a `conectarDestino` helper. It skips reconnecting when `DBEnvio` is already connected with the same path, user and password, so `ejecutarCorrida` can call it unconditionally. In `correr` I compute `entradas` once. I start a thread that disconnects `DbGeneral` and calls `conectarDestino`, while the main thread runs `conectarOrigen`. The thread swallows destination errors on purpose. The run calls `conectarDestino` again, finds no live connection, retries, and reports the failure through its existing catch path. That keeps the reporting in one place. If `conectarOrigen` throws, I must join before rethrowing, or destroying a joinable `std::thread` terminates the program. A `desconectarAmbas` helper closes both connections in parallel. It is `noexcept` and falls back to closing them in sequence if thread creation throws `std::system_error`.

Edge cases: the destination could sign in with stale credentials, which the parameter comparison guards against. `DbGeneral` and `DBEnvio` are touched only by the thread, but whether `bd::Conexion` instances are safe to use concurrently still needs a look. Tests should check that a pre-connected matching destination is reused, not reconnected. They should also check that an unreachable destination still produces the run's usual error report, and that an origin failure propagates without a crash.